Marking a line in the results list writes the mark to the store of kept lists, and the store also opens while the window is first shown. On a slow disk, such as a spinning laptop drive, a USB stick or a network home, each sync can take a long time. Today nothing tells us whether that stalls the window. The benchmark program needs a way to make disk syncs slow on purpose. It also needs two measurements. One is the time from a real click on a line to its new mark appearing, and to the mark reaching the disk. The other is the longest the window is held during its first seconds.

The benchmark program today has download, latency and idle workloads, chosen by name in main, plus two environment switches: one for no kept lists and one for the open results window. None of them exercises the store of kept lists, and none slows the disk. A click that marks a line and the store's opening both end in syncs. As far as I know these run on the store writer's own thread. What I can't measure is whether a slow sync still leaks back into the event loop, for example through a wait on the writer, a read done with readAndWait, or news queued back to the controller.

To get a slow disk without real slow hardware, I create a held-sync layer at the top of main, right after the QApplication and before any Session exists. It is sized from TRIVEX_BENCH_SYNC_MS and held in a unique_ptr for the whole run. It must exist before the store opens, or the opening would skip it. When the variable is unset, nothing is created and the existing workloads behave as before. I'll extend the header comment to describe the new variable and the two new workloads.

For "marks" I use the existing Session and run a download first, so the list has rows. If the download never ends, the workload prints that and returns. Then I click with the XTestPointer through the X server rather than calling a slot. That way the measured path includes input delivery, the view and the paint. The y coordinate comes from the picture's text height in twips, converted with its logical DPI, a quarter line into the row. Cycling i % 12 over rows from ResultsView::FirstDataRow means later clicks land on rows already marked, so both marking and unmarking are timed. "Painted" is the first painted signal after the press where the row's first text differs from its value before the click. A paint that doesn't show the change doesn't count. "On disk" is when keeper().writing() goes false. I disconnect the handler each round, and I wait 250 ms between clicks so two clicks never merge into a double click. If either wait times out, I report it and stop rather than print misleading figures.

For "start" I need the event loop's longest stall from the first paint. A 5 ms QTimer records the gap between beats, but only once some top-level MainWindow reports painted(). The timer starts before the Session is built, so it is already running when the window first paints. The output also says whether the kept lists ended up open, since a store that never opened would make a short hold look good for the wrong reason.

A few things nearby change alongside. The StoreWriter builds its tasks with emplace_back and field assignment instead of designated initialisers. The controller's news listener queues a call by name to a Q_INVOKABLE writerNews that calls keep(), instead of a lambda. The test rig's wait for the store to open now adds a failure ("the store never answered") instead of quietly continuing after its 20000 ms wait.

Tests should pin what the benchmark can only observe. The rig failing loudly when opening never finishes is one piece. Beyond that, a test with a held sync should show that a mark is painted before its write finishes, and that the window is not held while the store opens. I'd still want to check that the held-sync layer applies to the store's actual opening path.